Several test files each declare their own table of scripted request/reply cases, with a private row type and loop, and the loops differ slightly. Getter checks are inconsistent: one skips rows whose expected value is 0. I want a single shared way to run such tables, so the copies can't drift.

Right now the module query test, the entity UEI test and the I2C test each define a local struct named Case. Each has a description, a call, the request, the reply and the expected qErr, and each has a for loop that puts a SCOPED_TRACE on the row and checks target.exchange against the result. Only two of the tables also carry a value. The query test resets `got` and always compares it. The UEI test compares only when the value is nonzero, so a getter that is supposed to read 0 is never checked there. The I2C rows have no value at all.

I'll put one row type and one runner next to ScriptedModuleConnection in the shared test-support header. The expected value becomes a std::optional, so rows that omit it skip the check. An explicit 0 is still compared. The read target is an optional pointer that the runner clears before each row, which keeps both the I2C form and the getter forms working. The three tests then just pass a braced list to the runner. UEI rows that give 0 will now be checked against `got`, so those rows need a look.